In the speech dialog, Play can still start a zone broadcast while an emergency broadcast is running. Only Listen is guarded today. Listen also shows its own warning text rather than the refusal message the zone and play pages give. During an emergency, the dialog should refuse both Play and Listen, and it should say so with the same message the rest of the app uses.

Today CDlgSpeech::OnListen checks m_station.InEmergency() and shows kInEmergencyText, a public constant on the dialog. Listen repeats that check after rendering, because the emergency may have begun during the render. OnPlay has no check at all, so it goes on to read m_tickedZones() and broadcast over the alarm. The zone control and play pages are moving to one shared refusal helper, AcceptedOrTold, from pages/EmergencyRefusalBox.h. The helper takes a "was this accepted" bool, tells the user when it is false, and returns the bool. Using it here keeps the wording the same everywhere, so I can drop kInEmergencyText from the header. I still need to check that nothing else refers to that constant.

I will pass !m_station.InEmergency() as the accepted flag in all three places. OnPlay gets the guard first, so an emergency refusal comes before the "请先在左侧勾选要广播的区域。" zone-selection warning. The second check in Listen stays, because the render is asynchronous. A test should show that OnPlay and OnListen refuse during an emergency and start nothing. It should also cover an emergency that begins mid-render, where Listen must refuse and leave m_stopListening disabled. Finally, the refusal text should match what the zone and play pages show.